Opening a workbook whose first worksheet is large is slow. The worksheet scan cannot start until the shared-string table has been fully read, because the scanner checks every shared-string reference against that table as it parses. The scanner also sorts cells into row order as soon as it finishes. Together these keep the scan tied to a point in the load where it cannot overlap other work. The worksheet scan should be able to run before the shared strings exist, for example on a helper thread while they load. A workbook whose cell refers to a string the table lacks must still be refused with the same message as today.

Today WorksheetHandler holds a reference to the SharedStrings table. When it meets a shared-string cell with a valid index, it compares that index with m_sharedStrings.size(). If the index is out of range it calls damaged with "cell X refers to shared string N, but the table holds M". So scanWorksheet cannot be called until the table is built. finish() also stable-sorts m_records.cells into row-then-column order whenever the part is out of order. That is a cost paid inside the scan whether or not a caller needs the order yet.

To scan ahead, the scan has to need nothing from the shared strings. I'll drop the SharedStrings parameter from scanWorksheet and from the handler. The handler will only record the highest index it sees plus one, as sharedStringsNeeded on CellRecords. A separate function, checkSharedStrings(records, tableSize, sheetName), runs once the table exists. It returns at once when sharedStringsNeeded is within the table size, which is the common case and costs nothing. When the count exceeds the size, it walks the cells in the part's order and throws for the first Shared cell whose value is at or past the table size. Because the cells are still in part order at that point, the cell it blames is the one the old inline check would have stopped on. The message wording stays the same, with the sheet name in front. scanWorksheet must reset sharedStringsNeeded to zero along with texts and cells, since a CellRecords can be reused.

For sorting, I'll keep the cells in part order. finish() will only record inCellOrder using a shared comparator, cellOrder, exported so callers can sort later. WorksheetPart::forEachCell does the stable_sort only when inCellOrder is false. It must do this after checkSharedStrings, because checkSharedStrings relies on part order. Keeping the sort stable preserves today's order for duplicate cell references.

One alternative is to keep the inline check and have the loader wait for the strings first. That throws away the overlap the change exists for. Another is to pass an optional table and skip the check when none is given. That would leave two paths, one of which never validates. Recording a single maximum is one 64-bit compare per shared cell. The 1ull in the addition avoids overflow when the index is at the top of the 32-bit range.

Other places must follow. The header loses its forward declaration of SharedStrings and gains the two new fields, cellOrder and checkSharedStrings. Its comment should say the scan may run before the strings are read. The workbook loader can then create the worksheets and start a scan of a large first sheet before it reads the shared strings and styles. Every caller of scanWorksheet needs updating. I'll need to find any besides forEachCell and make sure each calls checkSharedStrings before trusting Shared values.

Tests should pin down four things. An out-of-range index is still refused with the same message, and the blamed cell is the first bad one in part order even when the part lists rows out of order. A workbook with no shared-string part but a shared cell is refused. An unsorted sheet is still visited row by row. A valid index equal to size minus one passes.